Two test files each carry their own identical copy of the helper that runs an action and returns the Exception message it throws, or an empty string when nothing is thrown. Keep one shared copy in the common test-register header so the behaviour cannot drift between suites.

Today each of the two test files defines the same template in its own anonymous namespace. It calls the action, catches const Exception&, and returns error.Message() converted with QString::fromStdString. If nothing throws, it returns an empty QString. Both copies are word for word the same, so the duplication is the whole problem. I place the template in the shared test_register header next to the register fixture. The header then needs Exception.h, because until now each test file probably got it through its own includes.

Being a template, the helper can live in the header without link trouble. Each test file drops its local copy and adds using test_register::messageOf, so existing call sites compile unchanged. Any other file that includes this header and still defines its own messageOf needs a look for ambiguity. The behaviour stays the same. Exceptions of other types still propagate and are not turned into messages. A test should confirm that a throwing action yields its message text and that an action that completes yields an empty string.